Several EEPROM file paths behave badly. A byte list that another tool reads fine is refused when a token carries a trailing comma or carriage return. A register value written in hex with "0x" comes out wrong. A listing line for an empty byte-list field does not load back. Pointing a load at a folder or a named pipe can hang or misbehave. Saving an image or listing can leave a stray temporary file, or an empty listing after a failed chip read. It can also drop the old file's permissions or replace a symbolic link. Reads and writes should round-trip and leave good files alone.

Today ParseByteToken demands that every character after "0x" is a hex digit, and it refuses anything else. Lines saved on Windows end in a carriage return, and some hand-written lists put commas between bytes, so whole lines fail to load even though "0x%x" reads them without trouble. I want the token read the way that format reads it. It must start with "0x". Then an optional sign and an optional second 0x/0X, the latter skipped only if a hex digit follows it. Digits run up to the first other character, which ends the number and is not an error. A minus sign negates, and the low 8 bits are kept. A token with no digits at all is still refused. That covers both "0x" alone and "0xg".

In UpdateNumeric every value goes through ParseDecimal and ToFixedPoint. A register value like "0x1234" is probably read as decimal up to the "x", so the hex number is lost. The definition files write registers in hex, so when isRegister holds and AutoBase calls the text base 16, I take its 32 bits as given via ParseUnsigned32. Otherwise decimal still applies, as for every field. The shift and the four-byte word built afterwards stay as they are.

Loading listings has a round-trip hole. A byte-list field with no bytes is listed as "name = ", but LoadValueFile treats any empty value as a failed line. I want a small LoadValueLine that accepts an empty value only when FindField finds a non-numeric field whose size is zero, and otherwise passes the value to UpdateField as before. Separately, the per-line trace prepends "<EepromInterface>" to the field name; it should log the bare name.

Both LoadBinaryFile and LoadValueFile open whatever the path names. A folder gives odd results, and a named pipe blocks the open until a writer appears. I want these loads, like the firmware package loader, to open only when platform::IsRegularFile says the path is a regular file. Anything else gets the existing "Couldn't Open" message.

Writing is the larger problem. WriteWholeFile writes to a fixed path + ".tmp" and renames it over the target. It never flushes to disk. The new file gets default permissions rather than the old file's. A symbolic link would be replaced rather than followed. A device or pipe is written in place. WriteListing also opens the target with trunc before reading the chip, so a failed read leaves an empty file where a good listing stood. Rather than patch WriteWholeFile, I want a platform::ReplacingFile obtained from OpenReplacingFile. It checks the destination as a writing open would, follows links, and creates a uniquely named temporary file exclusively next to the destination. Its Commit writes, flushes, copies permissions and swaps the file in one step, and if Commit never succeeds, destroying the object removes the temporary file. WriteListing opens it up front, so an unwritable path still costs no chip reads, and commits only at the end. CreateBinaryFile splits its "Couldn't Open" and "Couldn't Write" messages along open versus commit. Then WriteWholeFile, FileWrite, MoveFileOver and the filesystem include can go.

Tests should pin the byte tokens: "0x1A\r" and "0x12," give the byte, "0x-1" gives 0xFF, "0x0x10" gives 0x10, and "0x" and "0xg" are refused. A hex register value should produce its exact word. Writing and reloading a listing with an empty byte-list field should raise no failure. Loading from a folder should fail at once. A listing run with a failing read should leave the old file unchanged and no temporary file behind. Saving through a symbolic link should keep the link and update its target.